The input stabiliser still takes its own bundle of per-frame values: the stabiliser/reveal wants plus edge smoothing, motion sensitivity and motion decay. The frame code has to assemble that bundle by hand from the frame settings. Part of that assembly is defaulting the motion settings when the framework's motion controls are absent, which is confusing. The stabiliser should instead take the same mask and optional motion settings the rest of the fields code uses, and work out what to run from those. It should also bind its shader textures the same way the other passes now do, so the frame plumbing stays in one place and cannot drift.

Today `InputStabiliser::run` takes a `StabiliserSettings` that the caller fills in. `RunStabilisation` calls `fields::stabiliserWants` with `settings.motion.has_value()`, the motion mode and amount, the scope and the edge smoothing. It copies sens and decay from `settings.motion.value_or(MotionSettings{})`. So when there are no motion controls, a default-built `MotionSettings` flows in even though reveal should never be asked for. Inside `run`, each program gets its sampler units set by hand through `setInt` calls, with units 0, 1 and 2. `drawPass` is then called with raw unit numbers and no program. The mask pass elsewhere is moving to `pass::units` constants and a `drawPass` overload that takes the program. Frame settings now carry `mask` and an optional `motion` directly. So the stabiliser is the odd one out.

I plan to change the signature to take `const MaskSettings&` and `const std::optional<MotionSettings>&`. The wants get computed inside `run` through a `stabiliserWants(mask, motion)` overload. Putting this in `run` keeps the rule that decides whether stabilising and reveal happen next to the code that acts on it. The caller then just passes `settings.mask` and `settings.motion`. I could keep the settings struct and only fill it from the new frame settings. That would still leave the `value_or` default in the caller, which is the part I want to get rid of. The wants function and `updateStabiliserActivity` still need to run before the early return, so activity and warm-up tracking behave as before when nothing is wanted.

The edge case is the reveal branch. It now reads `motion->sens` and `motion->decay`. That is only valid if `revealReady` implies `motion` has a value. `revealReady` requires `wants.reveal`, so I need to check that the new `stabiliserWants` overload never sets `reveal` when `motion` is empty. The old call passed `has_value()` explicitly, so the rule probably already holds, but I'll confirm it in the overload. The stabiliser's edge smoothing now comes from `mask.edgeSmooth`. That should be the same value the mask pass uses.

For sampler binding I drop the `setInt` calls and pass the program to `drawPass`. I use `units::kInput`, `kPrevTex`, `kCurTex` and `kHistTex`. The shaders must match those: "inputTexture" and "prevTex" for the stabiliser, "curTex", "prevTex" and "histTex" for reveal. Note that `kPrevTex` is shared between the stabiliser and reveal, so the units table has to map each name to one unit that works for both. The header loses `StabiliserSettings`, gains `<optional>` and `fields/field_settings.h`, and the doc comment mentions that `motion` is only present with the framework's motion controls.

Tests should pin down a few things. With motion absent, `stabiliserWants` never sets reveal whatever mask or scope it gets. With motion present, the wants match what the old argument list produced for the same mode, amount, scope and edge smoothing. The shader-side sampler assignments of both stabiliser programs and the reveal program should match the unit constants. A frame without motion controls should still run the stabilising pass when edge smoothing asks for it, and skip reveal.